When a search over a stock uses the name index, placing a hit still costs more than it should. Opening the body reads every record's offset at once, even though a search with few candidates needs only a handful. A row's folder path also takes a read of the stock file for each folder on the chain, and each folder's parent has to be worked out from the depths. The index should carry each folder's offset, parent and display name, and record places should be read only as they are needed. Then a selective search touches little more than its hits.

Today loadBody reads the whole body into body_: the offset blocks, the deltas and the folder table. recordOffset then answers from memory. The folder table holds only each folder's record number and depth. On the search side, IndexWalk::findParents rebuilds each folder's parent from the depths with a stack of open folders, innermost last. chain() resolves each ancestor's name by calling recordOffset, reading the record out of the stock through reader_, and caching the name in folderNames_. So a stock with a few candidates pays for all the offsets and also for one stock read per folder on each path.

I want the index to answer the path questions by itself. The builder's RecordWalk already decodes each name before folding it. It can hand back the decoded, end-trimmed name alongside the folded one, so the index stores the form a row's path shows. For every folder the table gains three more varints and the name bytes: the offset as a delta from the last folder's offset (file order never goes backwards), the parent as a distance back in folder count with 0 meaning the top, and the name length. The builder keeps the same open-folder stack findParents used, so the parents it stores agree with what the search computes now. In the reader, loadBody only reads and checks the folder table. It fills folderOffsets_ and parents_, with kNoParent for the top, and keeps the table in folderTable_ with (place, length) pairs in names_, so folderName returns a view into it with no copies. Another option is to keep computing parents at search time and only store names. Storing parents costs a varint per folder and lets IndexWalk drop findParents entirely.

Record places become lazy. Each 16-byte block header now carries a checksum where it had an unused u32. recordOffset reads that block's deltas on first use, checks them, and keeps the last block in the mutable cachedBlock_, cachedBase_ and cachedDeltas_. A read failure or a bad checksum gives UINT64_MAX rather than a wrong place. Callers of recordOffset probably need a look to make sure they treat that value as a failure. Since recordOffset stays const and caches, the mutable cache also means a shared NameIndex should not be queried from two threads at once; I still need to check how it is shared. The format changes, so kVersion moves to 7 and older indexes get rebuilt instead of misread.

The edge cases are these. A decoded parent distance of 0 becomes kNoParent. A distance larger than the folder's own number is damage, and so is a name running past the table's end. The offsets must add up without overflow. The last block may be short of 64 records.

In IndexWalk, parentOf replaces parents_ at every use: chain, the openAtStop walk and the parent of a folder record. The folderNames_ map goes away. The test that compares the paged index with the whole one in memory should also step through records, every seventh, so that blocks are read one by one. It should assert that the offsets are equal, and that the last record's offset (399) is not UINT64_MAX.